The persistence code that writes settings and other files has its own operating-system branches for Windows and POSIX. These cover creating folders, checking that a folder is writable, telling path separators apart, flushing a file to disk, replacing a file by rename, and reading environment variables. The same kind of calls also live in the platform layer, where the environment lookup is already duplicated. I want persistence to be plain standard C++ that goes through the platform layer for all of these. Platform knowledge should sit in one place, with no change to how saving and folder creation behave.

Today this file carries its own Windows and POSIX code paths. directoryWritable uses _access with mode 2 or access with W_OK | X_OK. environmentValue calls std::getenv directly. An anonymous namespace holds makeOneDirectory (_mkdir or mkdir with 0755, with EEXIST counted as success), isSeparator (backslash is also a separator on Windows), and renameOver (MoveFileExA with replace and write-through, or std::rename). makeDirectories then checks the result with GetFileAttributesA or stat/S_ISDIR. AtomicFileWriter::commit flushes with _commit or fsync before the rename. None of this belongs to the file formats.

The cause is that platform concerns leaked into persistence. The platform module already has an environment() that wraps getenv, so two places each know how to read the environment. I plan a platform header for file calls, holding directoryWritable, makeOneDirectory, isDirectory, isPathSeparator, replaceFile and flushToDisk. environment() moves into the same implementation file, and paths.cpp keeps a comment pointing there. persistence then includes the platform headers and drops the ifdef'd includes of direct.h, io.h, windows.h, sys/stat.h and unistd.h. The platform calls take const char* and std::FILE*, not std::string, so the platform layer stays free of C++ library types at its boundary. Call sites pass .c_str().

I could have kept the helpers here and moved only the includes behind a shim. That would leave the ifdefs in persistence, which defeats the goal. Folding everything into paths.h also works, but file I/O calls are a separate concern from locating directories, so they get their own header.

Behaviour must carry over exactly. makeOneDirectory still has to treat EEXIST as success. isPathSeparator must keep accepting backslash on Windows, or the loop in makeDirectories will skip intermediate levels. replaceFile must keep replacing an existing target on Windows, which std::rename does not do there, and it should keep write-through. flushToDisk must not change the ordering in commit: fflush first, then the disk flush, then fclose, then the rename. The temp file must still be removed when any step fails. platform::environment must keep returning nullptr for a null name, because environmentValue relies on a null result to produce an empty string. I also need to check that the new source file is added to the build, and that other callers of platform::environment still link.

Tests should pin down a few cases. makeDirectories on a nested path that does not exist yet should create every level and return true. On an existing directory it should return true, and on a path that names a regular file it should return false. The test should use repeated separators, plus backslashes on Windows. An AtomicFileWriter commit over an existing target should replace its contents, and a failed commit should leave no temp file behind. environmentValue should return an empty string for unset variables.